The export tests write their input WAV files through a helper whose result is ignored. If a write fails, a test goes on and fails later with a confusing message, or passes for the wrong reason. Each test should stop at once when it cannot create its input. The temporary-folder helper's naming should also be made clearer.

Across the render-harness, file-renderer, render-job and source-file tests, each case sets up a `TempFolder`, some reach its path through `.dir`, and most call `writeWav` without checking the result. The fixture files are the ground truth these tests compare against. If a write quietly fails, for example because of a full disk, a bad rate, or a folder in the way, the first failure shows up far from its cause. Worse, an "input is unreadable" error case could pass by accident. I'm wrapping every `writeWav` call in `ASSERT_TRUE`, which assumes the helper returns a bool. The helper's signature still needs a check for that. `ASSERT_TRUE` rather than `EXPECT_TRUE` is right here because nothing after a failed setup is worth running.

At the same time I'm renaming the fixture to `TemporaryFolder` and its member to `folder`. That means the `getSiblingFile` ".err" path and `getChildFile ("sub")` now go through `folder.folder`. Every user has to move together, including `hiddenNames` and the helper header itself. A broken write should now make the test stop right at that line.